The launcher's capture code, the part that records a key or pad press while the user remaps controls, has PlayStation and N64 rules mixed into its generic logic. It checks profile ids "psx" and "n64" by string in several places: which store a capture writes to, whether an unassigned pad is ignored, which PSX buttons and sticks a given slot accepts, the N64 second-slot key field, and the held-D-pad fallback for PSX direction slots. Adding or changing a console means editing this shared code. The console-specific capture rules should sit with the other per-console code, and capture behaviour should stay exactly as it is now.

Today the capture file has a small helper, profile_is, that compares m->profile->id with a string. Everything console-specific runs through it. settings_route counts as true when bindings_in_settings is set and the profile is not "psx". player_pad drops events from a pad that is not the expected one when want < 0 and the profile is psx or n64. It rejects PSX stick axes 0..3 unless capture_index is in 16..23. For PSX capture indices 0..3 it only accepts button capture_index + 11, and it refuses buttons 11..14 for any other index. player_key sends the N64 second-slot key to launcher_binds_set_field and other consoles to launcher_binds_set_button_slot. launcher_ui_capture_frame polls the held D-pad mask for PSX indices 0..3 and takes the matching SDL D-pad button.

This is what is wrong: the generic state machine knows specific consoles by name. The sibling files are already being split the same way. The audio panel's MSU-1 and SPU rows move to consoles/panel_audio_consoles, and the views' "psx" hotkey placement goes behind launcher_ui_views_hotkeys_beside_audio. So the natural step is a consoles/capture_consoles module with one question per rule. It answers: does this capture keep the console's store, does it accept only its own pad, does it refuse this event, what does a second-slot key write, and which D-pad button is held now.

I could make these flags on the profile struct, but that spreads capture details into the profile definition and still needs code for the button mapping and held-D-pad polling. Predicates in a console file keep the logic as code and keep the capture file generic. profile_is goes away here because nothing else in this file needs it.

Ordering needs care. The PSX axis check used to come after deliberate(value), and the button check came after the axis branch. I now plan one launcher_ui_capture_refuses(m, e) call before the axis branch. For axes, running the refusal before the deliberate test changes nothing, since either one alone returns early. The call also has to sit after the CONTROLLERBUTTONUP and map_all_pad rest handling, so that releases and the map-all rest test still run for refused slots. It must see the raw event and read capture_index itself, and for button events it has to copy the old rules exactly: the exact-match rule for indices 0..3 and the ban on 11..14 elsewhere.

In the frame function, the held-D-pad helper must return -1 when the pad is negative, when the index is outside 0..3, or when the console is not PSX, so that the early return stays the same. It should return the SDL button, and the caller writes it with p + 1 and capture_index. The old code wrote with i, which was capture_index, so this matches. The slot-key helper needs capture_index and capture_slot from the model, so it takes the model, player and code.

Tests should pin down several cases. A PSX capture on the settings route still writes through the bindings layer. An N64 or PSX capture ignores an unassigned pad when no pad is expected. A PSX capture for index 2 accepts only button 13. Index 18 accepts a left-stick axis, while index 5 does not. An N64 two-slot key reaches set_field with field 1. A held D-pad-left during PSX index 2 is committed on the next frame. Other consoles should behave exactly as before.